The group-flattening pass strips braces that change what the output reads back as. Inside a bracket argument such as `\sqrt[...]`, a `]` that was hidden in braces ends the argument early once the braces go. Removing a group that sat between a command with an empty trailing optional slot and a following `[` or `(` lets that bracket open the slot. Items that earlier rules build inside bracket arguments can also contain a bare `]`. Flattening should keep exactly the braces the text needs, so that serialized output parses back to the same tree.

Today the flattener walks the tree with a stack of frames. For each group it decides whether to keep it, unwrap its entries into the parent list, or redirect a single child into the group's slot. It already guards against spacing that would end a name, against attribute prefixes, and against primes. Nothing in that logic knows about bracket arguments. In `[...]` brackets do not nest, and only braces hide a `]`, so unwrapping `{]}` or redirecting it into the argument writes a bare `]` that closes the argument. The serializer is gaining `closes_bracket_argument`, which says whether a node's text holds a `]` outside braces. Bracket-argument children that would close the argument now get written in braces. The transform has to agree with that.

I want each frame to know whether its text stands bare in a bracket argument. I'll add a `bare` flag, plus `list_bare` for a list's children, and set them in `place_in_brackets` when a frame opens. An optional argument makes its content bare. Delimited and paired arguments, script bases, infix operands and environment bodies pass the parent's state through. Group children take the parent's `list_bare`. Braced arguments leave the flag false, which is why `\frac{]}{}` inside `[...]` needs nothing. A brace group in a list or a script base keeps its children braced while it stays, so its `list_bare` is false. In argument position the braces belong to the argument, so its children stay bare. Keeping the state on the frames costs nothing extra, because the walk already reaches these nodes. Re-serializing candidate text for each decision would cost far more.

With that state, `would_close_brackets` refuses an unwrap when any entry would close the brackets in a bare list. It refuses a redirect when the single child would do so where the group stood. A redirect into an argument is a special case. If the child is itself a brace group, its braces become the argument's and disappear, so its own children have to be checked instead.

The second hazard is `would_open_brackets`. Suppose a command has a trailing slot that is empty and is followed by text starting with `[` or `(`. That text, looking through script bases to a `Char` or `Text`, can be read as the slot's argument. So a group that parts them stays. For an unwrap I check the entry before the group against its first entry, and its last entry against the next group child. If the group is empty, I check the neighbours against each other. `entry_before` reads from the rebuilt list, so earlier decisions count. Redirecting a script base inside a group child needs the same check against the grandparent list.

Rules can build items in bracket arguments that hold a bare `]` with no braces. Flattening would then judge the tree differently from how the serializer will write it. So before running, `brace_bracket_closers` wraps such items in explicit groups. If an optional argument's content is not a brace group and closes the brackets, it becomes an implicit group holding an explicit group around it. Otherwise only the closing children get wrapped. New nodes may move storage, so arguments are looked up afresh on each pass. `is_brace_group` moves to a free function so this pre-pass can use it too.

Tests should pin down several cases: `\sqrt[{]}]{x}` survives flattening; a script base `{]}^2` in an index stays braced; `\cmd{}[a]`-style separations survive; braces around `[` with no empty slot before it still go; text-mode `a]b` in an optional argument keeps its braces; and a rule-built bare `]` ends up braced.